When a window is printed or captured through WM_PRINTCLIENT after something changed since its last paint, such as a scroll bar appearing or a control moving, the picture shows a half-laid-out state. Window captures should match what the screen is about to show, so screenshots and tests can rely on them.

Today HandlePrintClient paints the root straight into the given DC. Layout runs only in the paint path: LayoutPass is called when m_bUpdateNeeded is set and a paint happens. So if a change marked the layout dirty and a print arrives before the next WM_PAINT, the capture uses stale positions. A hover menu captured right after opening, or an editor that just gained a scroll bar, would come out wrong. I'll add a small method on the manager that runs LayoutPass when an update is pending, and call it at the top of HandlePrintClient.

It must skip the first layout, because the first paint announces "windowinit" and that needs to stay with it. It must not re-enter during a paint, so it checks m_bIsPainting and sets that flag itself while it runs. It also does nothing with no root or an empty client rect. Layout might probably drop the root, so HandlePrintClient checks m_pRoot again afterwards, and the comment on m_bIsPainting needs updating. Tests should capture a menu and a page right after a change and check the picture, including borders and a scroll bar that was just shown.